The starting sizes for the pipe search are chosen only by velocity: each pipe takes the smallest catalogue size whose velocity, at the source's steam state, stays within its band. Nothing at this stage considers the pressure that consumers need. On long runs, or where a node's required pressure is close to the source pressure, the search therefore starts from a network that cannot deliver and spends much of its work growing pipes. The first sizing should also respect each node's pressure budget, so the search starts near a feasible network and does less work.

Today `startSmall` goes through `sizeForward`. That walks the layout order, asks a chooser for each sized pipe's size, and computes each run as it goes. The chooser ignores the start state it is given and judges every pipe at the source's state. It does this through `startVelocity`, which runs `qiuliusu` and keeps only the velocity. Separately, `computeFrom` uses `startFriction` to turn a failed pipe into a pressure shortfall. That helper runs the same `qiuliusu` call, but looks the row up through `findCatalogueRow` on the segment's dn and keeps only the friction. So two near-identical helpers each throw away half of one result.

I want the first sizing to follow the classic rule for steam networks. For each node with a required pressure, the source's surplus above it, spread over the path length to it, gives a mean specific friction. Each pipe may use the least of these over the nodes at and below its end. The starting size is then the smallest size at or above `low_` that keeps both the velocity band and that friction. That needs velocity and friction from a single call. So I am merging the two helpers into one `hydraulics(pipe, state, size)` that returns both values, and `computeFrom` will read the friction from it at `size_[pipe]`. That works only for sized pipes, so the shortfall now applies only when `isSized(pipe)`. That seems right, since the shortfall is meant to fall as the pipe grows, and a fixed pipe never grows. I still need to check that nothing else relied on a shortfall for fixed pipes. Once the choice is made from the source state alone, `sizeForward` and its `<functional>` include have no use left.

Edge cases. A node with no required pressure, or at zero distance, sets no limit, so its budget stays infinite. If the source sits below a required pressure, the budget is negative and no size meets it, so the loop stops at `high_`. The old loop could call `startVelocity` with a size of -1 and index `sizesAscending` out of range. I now clamp the start to 0 before any lookup. Telescoping stays optional and runs after the per-pipe choice. Afterwards the sizes still have to be applied, probably through `setSizes`.

A test should take a network with a consumer whose required pressure sits near the source pressure at the end of a long path. It should check that every pipe on that path starts at or above the size its friction budget demands, while a branch with no requirement keeps its velocity-only size. It should also pin down that a refused pipe that is not sized reports no shortfall, and that the reported number of computations does not rise for such a network.